When the directory sync that follows a flush's rename fails, the writer is left stranded. The rename has already happened, so the name now holds the file this writer just saved. The writer does not seem to record that, so the next commit, flush or close can take its own file for a foreign one and refuse. This applies to both the main file and the vector file. The writer should accept its own file there and carry on, and a reopen should see all the data.

A related case: after a close is refused because another file sits at the vector file's name, and a later flush saves successfully, the writer should watch its directory again. Commits that change nothing should then stop looking at every name.

Today `save_idb` returns `Result<SavedFile>`, and the save layouts copy that value into `saved_main.file` only on success. `write_main_file` writes the temp file, renames it over the name and syncs the directory. If that last sync fails, the error goes straight back through `DAZEVIZER_TRY`. The writer never learns which file now sits at the name, even though the rename went through. Its later name checks then probably see an unknown file at the main path and refuse commits, flushes and the close. A transient directory-sync error turns into a writer that can no longer make progress, even though nothing on disk is wrong.

The fix is to record the placed file at the exact moment the rename succeeds, rather than at the end of the whole save. I plan to change `save_idb` to return `Result<void>` and take a `std::optional<SavedFile>& placed`, which is passed down into `write_main_file`. Both layout functions then hand `saved_main.file` straight through. A failure after the rename still reports the error, but the writer already holds the identity of its own file. I considered swallowing the sync error, but the flush should still fail, because its durability is genuinely in doubt. Carrying the file inside the error value does not fit the current `Result` either. The out-parameter keeps both facts: the flush failed, and the name is ours. The explicit template instantiations in `DAZEVIZER_SAVE` need the new signature, and the header comment should say that `placed` is set as soon as the rename succeeds.

The vector file has the same problem: its rename and directory sync happen inside `table.flush_vector_file`. That path still needs a look to confirm it records its file at rename time in the same way. The new test covers both suffixes for exactly this reason.

Separately, a close refused by a foreign vector file gives up the directory watch. Once that file is removed and a flush saves again, the writer should watch its directory again. Otherwise every later commit keeps statting every name, which is not wrong but is wasteful. Where the watch gets re-armed after a successful save needs checking in the writer's flush path.

For the tests, I am adding a small forwarding file system over the in-memory `FaultFs`. It fails a single `sync_dir` call, and only the one that follows a successful rename to a chosen name while it is armed. It then disarms itself and records that it fired. The test first inserts and flushes three rows, then adds a row and updates row 1's vector, arms the fault and expects that flush to fail. After that, inserting rows 5 and 6, flushing and closing must all succeed. A reopen on the plain file system must contain ids 1 to 6, and row 1 must have the updated vector, which shows the post-failure save really carried the change. A loop over the two suffixes runs the whole test once for the main file and once for ".vec", with `SCOPED_TRACE` naming each run.

For the watch case, I am giving `PausingFs` a `stats` counter bumped in `stat`. The test plants a foreign file at the vector name via a temp file and rename, and expects the close to be refused. It then removes that file, flushes successfully and commits once. Finally it checks that one more commit with nothing changed in the directory triggers zero stats.